Two end-to-end tests of how polling behaves while another client holds the X server each carry a copy of the same code. One copy describes a hold as a start offset and a length, and the other prints, after each release, which requests went out shortly afterwards. The copies differ only in the time window (3 s in one test, 2 s in the other). Anyone changing the trace output or adding another held-server test has to keep both in step by hand. The wanted outcome is one shared definition of each, with the same per-release output as today.

Two tests do this today: HeldServerPollE2e's RequestsStayAPeriodApartAndEveryReplyIsStoredOnce and HeldServerSharedLineE2e's ALateReadingReleasedWithTheNextModuleDueIsStored. Each declares its own local `struct Hold { unsigned afterMs, ms; }` inside the test body. At the end, each loops over `holder->Releases()`. For each release it finds the first request not earlier than the release with `std::lower_bound`. It then prints every request whose distance from the release is under a limit, as "+N" in milliseconds. The only difference is the limit: `3s` in the poll test, `2s` in the shared-line test. The header text also names that limit, "within 3 s" in one and "within 2 s" in the other.

It isn't wrong, but the two copies can drift, and a third held-server test would make a third copy.

For the print loop, I'll add a static helper, `PrintRequestsAfterReleases`, next to `Ms` in the fixture's protected section. It takes the releases, the sorted request times and a `Clock::duration within`. Both test fixtures already call `Ms` unqualified, so they probably derive from this fixture and can see the helper. I'd confirm that when compiling. The header line has to carry the window, so I'll build it from `Ms(within)` followed by "ms". That changes the text slightly, from "within 3 s" to "within 3000 ms" (and 2000 ms in the other test). This is diagnostic output only and nothing asserts on it, so I accept the small change in exchange for one code path. Passing a duration rather than an integer of seconds keeps call sites like `3s` and `2s` readable, and keeps the comparison `*it - release < within` in the clock's own units. The comparison stays strict, as it is now.

For `Hold`, I'll move the struct to namespace scope, just before the comment about the server held by another client. The first test using it comes after that comment. A fixture member would work too, but `Hold` is plain data with no fixture dependency, and a file-level type reads better inside the range-for initializer lists. Then I'll drop both local declarations. The brace-initialised lists such as `{Hold{0, 2500}, Hold{450, 1}, ...}` stay as they are. They now name the shared type.

Edge cases are as before. If a release comes after the last request, `lower_bound` returns end and the line prints with no entries. `lower_bound` only works correctly if `requests` is sorted ascending. The existing code already relied on that, and the requests come from `Tally()` in send order. The helper keeps that assumption, and its comment should say the requests are the ones sent. An empty releases vector prints nothing.

No other file should need to change. For verification, both tests should compile and behave exactly as before. Their `EXPECT_EQ` checks on stored counts, answered requests and CSV line counts are untouched. I should also spot-check that the printed release lines list the same offsets as before, with only the window text now in milliseconds.